When a user imports a UTF-8 users file whose names are short, such as a single two-kanji surname, the file is read as Shift_JIS and the names arrive garbled. UTF-8 text made only of characters Shift_JIS also has should be refused. Where the bytes also read as Shift_JIS, the message should show the offending line both ways so the user can see why.

Today the check counts bytes as UTF-8 only when they read as Japanese much better that way than as Shift_JIS. That guards files this system wrote, but it lets short UTF-8 through. The old comment in this test says as much: two characters alone also read as Shift_JIS (邨檎炊). So a row with "佐藤" is probably accepted and imported as mojibake. The encoding decision is moving to a shared guess. CheckExchangeText and LoadExchangeFile gain an optional `detail` output, and ExchangeProblemText appends it on a line of its own. The user page still needs a look to make sure it passes that detail into the message it shows. Otherwise the dialog keeps the bare encoding error and drops the two readings.

In this page test I replace the comment with a row named "UTF-8 that reads both ways". It holds the header plus one line naming "佐藤" and expects -1, which presumably means the load fails and no row is picked. The expected message must contain the line-2 prefix, 2 行目は UTF-8 として「"a","佐藤",. The existing "UTF-8 text" row with 経理部 stays and must still give the iconv hint.